Text in two common Chinese encodings cannot be converted today. GB18030 (Windows code page 54936), the mainland standard, and Big5-HKSCS, used for Hong Kong text, have no conversion table, so data in either cannot be decoded or written back. Using 936 or 950 instead does not work: GBK lacks GB18030's four-byte characters, including those beyond the BMP, and the Windows 950 table maps Hong Kong characters into private use code points. Both encodings should convert to and from UTF-16 like the other supported code pages, with Big5-HKSCS available under number 951.

The conversion layer maps each numeric code page to an ICU converter name through a fixed table. It has entries for 936 (windows-936-2000) and 950 (windows-950-2000) but none for GB18030 or Big5-HKSCS. A caller asking for 54936 or 951 therefore probably gets no converter name, and conversion fails. Falling back to 936 or 950 is no real substitute. GBK has no four-byte sequences, so most of Unicode, including everything above the BMP, is out of reach. The Windows 950 table decodes HKSCS byte pairs such as FE FE to private use code points (U+E310) rather than the real characters.

The fix belongs in that table. 54936 maps to ICU's "gb18030" converter. Big5-HKSCS has no Windows code page of its own, so I use 951, the number its Windows update took. There are two ICU candidates for it. MS950_HKSCS layers the 2001 set over the Windows table. ibm-1375_P100-2008 is HKSCS-2008 over plain Big5. I prefer the 2008 one because it is the newer, fuller set. I will note the reason in a comment beside the entry, since the number and the table choice are not obvious. I am leaving 950 as it is: callers who rely on today's Windows behaviour, private use mappings included, keep it.

In the code page conversion tests, the bytesToWide rows need to cover the parts of each encoding that differ from its parent. For 54936, a GBK pair (中文) should still decode. A four-byte sequence inside the BMP (81 30 81 30 to U+0080) and one beyond it (95 32 82 36 to U+20000) must come out as the right UTF-16, which means a surrogate pair for the second. The euro at A2 E3 should also decode.

The malformed cases matter as much. A four-byte sequence cut off after two bytes should give a single U+FFFD, not one for each byte. A stray FF after a valid character should give one U+FFFD after 中. For 951, plain Big5 (A4A4 A4E5 to 中文) must still work, and the Hong Kong additions must resolve to real code points: 88 66 to Ê, 87 40 to U+43F0, FE FE to U+79D4. A row for 950 with the same FE FE bytes, expecting U+E310, pins that 950 is untouched. A lead byte followed by a line break should give U+FFFD and keep the newline, not swallow it as a trail byte. A lone 80 should give U+FFFD.

Round trips should also cover both encodings: text with a supplementary character and the euro for 54936, and Hong Kong text including U+43F0 and U+79D4 for 951. Finally, both numbers go into the everyTableOpens list. That checks each has a converter name and decodes plain ASCII, which guards against a misspelled ICU name.